A self-sizing label whose caption keeps switching among a few help lines recomputes its text width every time the caption is set. That repeated measuring is wasteful. Each caption should be measured only once, while the label must still fit correctly after its font or border changes.

Today, `Label::setCaption` with autoSize on calls `label_->sizeHint().width()` on every caption change and converts the result to twips with `Canvas::kTwipsPerPixel`. It then widens the bounds to at least `designWidth_`. A help line that cycles through a handful of strings pays for a full layout measurement each time, even though the answer is always the same. I'll remember pixel widths per caption string in a hash. The width depends on more than the text, though. The font and the frame style both change `sizeHint`. So I'll record the font and `frameStyle()` the cache was built under, and clear the cache whenever either differs. Otherwise a label whose font or border changes later would keep a stale width. To keep memory bounded if captions never repeat, I'll clear the cache once it holds 64 entries. This is simpler than running an LRU.

The header needs `QFont` and `QHash`, plus a private `captionWidth()` helper. The test should check that re-setting a caption seen before, after switching to a bigger bold font, makes the label wider. It should also check that the widget width still equals `sizeHint` after that change and again after `setBorder(true)`.